When a network refuses a publication, the scheduler's journal detail reads "LinkedIn : Le réseau a refusé la publication : non" with no closing period. Other French user-facing messages end as complete sentences. This one should too, so the journal reads consistently.

The detail that `eventsDescribeTheOutcome` checks is built from the network name, the fixed refusal sentence and the reason the network gave. Today it ends directly on that reason ("non"), so the line stops mid-sentence. Other messages in the app, such as "Session expirée : reconnectez-vous.", close with a period. The fix belongs where the refusal message is put together, probably in the wording of the template, not in the test. I would rather end the composed sentence with a period than ask each caller to punctuate the reason. I still need to check one edge case: if a reason already ends in a period or other final punctuation, the message should not gain a second one.

In the test, two journal entries carry this detail. One is the outright failure. The other is the first publication, which still counts as a success but failed on LinkedIn. Both expectations need the trailing period. The title checks for "  " and "Sans titre" and the success flags stay as they are. The test should pin the exact final text so that missing punctuation is caught again later.